A puzzle batch has no way to read its current states out in bulk. Users who train or evaluate on many copies need a per-copy matrix of sticker colours, and a per-copy permutation of where each sticker started, in the narrowest fitting integer width. This matters because identical colours hide some distinct states. From Python these should be the batch methods `observations()` and `sticker_ids()`.

Today the batch header lets me seed, step, scramble and undo copies, but nothing hands back what the copies look like. Tabular mode keeps rows of sticker ids and a solved-colours table. Geometric mode keeps one Simulator per copy, which can report its own sticker_colors and sticker_ids. I want two templated readers, observation_rows and sticker_id_rows, explicitly instantiated for uint8_t, uint16_t and uint32_t. Each returns a flat buffer with row i for copy i. This lets the Python side pick the width from color_count or sticker_count instead of always using 32 bits. In tabular mode an observation is solved_colors indexed by the stored id, and the sticker ids are the stored rows themselves. In geometric mode each copy is read in parallel, and the first error is kept.

Edge cases. If the width is too narrow for the number of colours or slots, the reader returns a Range error with a message saying so. A geometric copy that is off the solved lattice passes on the State error from its sticker reading. The test should check that tabular and geometric batches give equal results after the same steps, at several widths. It should also check that every colour equals solved_colors at the corresponding sticker id.